In the image viewer dialog, the record count label beside the record list changes width whenever its text changes. It switches between "checking N records...", "N records" and "M of N records", and the label grows or shrinks with each. The rest of that row then shifts sideways as the user types in the filter or as a check finishes, which is jarring and makes the controls hard to hit. The label should keep one steady width for a given list, wide enough for any text it can show.

FillRecords picks one of three texts for the Count label, all built with Counted from the total n. The first is the "checking" message while problems are still being found. The second is the plain total when there is no filter part and no problem filter. The third is "%1 of %Ln" with the visible Record->count() filled in. Nothing fixes the label's size, so the layout sizes it to whatever text it holds, and the neighbouring widgets move each time.

My fix is to set a minimum width on Count from the widest text it could show for this n. I measure the "checking" text and the "of" text with the label's own fontMetrics and take the larger, using horizontalAdvance. For the "of" form, the widest case is when the visible count equals n, so I fill %1 with n as well. The plain total is always shorter than the "of" form, so I skip it. I also pull a small lambda over Counted so the context string is stated once and the same call builds both the measured strings and the shown ones. That makes it hard for them to drift apart. Measuring translated, localised strings is better than a fixed pixel width, because it follows the language, the digit grouping and the font.

A test on a large list should check two things. The minimum width must be at least the advance of "5,000 of 5,000 records". The width must also not change after filtering down to one record. Because the width depends only on n, it changes only when the list itself changes, and that is fine.